An uninstall currently reads and judges host-wide state without holding the host's install lock. That state includes the manifest, the service account and its users, the polkit rule's users, and other installations' files. Only the service-account removal takes that lock, and only briefly, so an install or another uninstall can change things mid-judgement. The uninstall should hold the host's lock from before it reads the manifest until its result record is written. It should take the locks in the same order as an install, so that no two runs deadlock.

Right now HoldRoot takes only the per-root lock through AcquireExisting, and Release resets only rootLock_. InstanceUninstaller::RemoveServiceUser takes its own host lock just around counting and removing the account. That leaves the manifest read and the other host-wide judgements unguarded. Once the command holds the host lock itself, the inner acquisition has to go, because taking it again on another descriptor would wait for this very run. I'll split lock-taking into TakeLocks. It takes the host lock first, as the install does, and then the root lock. A plan takes neither.

The install's AcquireHost wrapper, with its EACCES/EPERM/EROFS fallback to unguarded_, should move into a shared TakeHostLock with a HostLockPath helper. Install and uninstall can then share the wait message and the lock's path. HostLockUnavailable gets its own UNINSTALL_FAILED stop, with the remedy put first.

Release lets the root go before the host. TakeLocks skips the host lock when it is already held or unguarded_, so probably it can be called again. Because of that, FindInstance remembers its last line in foundLine_ and reports it again only when it changes. Confirm probably returns bool now, and ChooseRemover splits out.

Tests should pin three things: an uninstall waits while an install holds the host lock, a non-root run proceeds unguarded, and the service-account step no longer blocks on itself.